Channel lookups for random colours often have to walk several steps inside a coarse bucket of draws. The bucket size is also hard-coded separately in the class and in the code that builds its start table. Lookups should usually land on the right channel at once, with one shared bucket size.

Today `RandomChannels::Of` takes a 24-bit draw and reads `start_` at `draw >> 12`, which is one entry per bucket of 4096 draws. It then always does one branchless step, and after that a while loop over `steps_`. Where the exponent squeezes many channels into a narrow range of draws, one 4096-draw bucket can span several steps, so the loop runs more than once. `StepTable` sizes and fills `start` with its own literal 12, which only happens to match the private `kBucketShift`. If I shrink the buckets to 1024 draws, `start` grows to 16384 bytes. That should probably still sit in the first-level cache, and a bucket should then rarely hold a step. The fixed extra step then mostly costs a wasted compare, so I am dropping it and keeping only the loop, which ends at `steps_[256]`.

I am making the shift public so that `StepTable` uses it for both the array size and the `b << shift` fill. The two can then no longer drift apart. A test should check that `Of` agrees with `RandomChannel` for several exponents, at least on every bucket boundary, on the draw just before each step, and on the last draw.